Commands that wait for a contact are missed or late. The high-priority queue only looks at the contacts every 400 ms, so a train that crosses a contact in a short pulse between two looks never gets its speed change. When several speed commands wait on contacts, only one runs per look, so a train can get them hundreds of milliseconds apart. Speed reports from the command station are ignored, so the shown speed can differ from the real one. Contact-driven commands should fire promptly and reliably, in queue order, without changing how accessory commands are spaced.

Today `TZugsteuerung` keeps both queues as plain vectors of `TFahrstrassenBefehl`. On each high-priority tick it asks `besetzt(kontakt)`, which only reads whether the contact is occupied at that instant, and it carries out at most one command. So there are two separate faults. A contact that is occupied and freed again between two 400 ms ticks is invisible. And a queue holding several commands whose contacts are all reached drains one command per tick. The low-priority queue has the same one-per-tick rule, but there it is useful because it spaces the accessory commands. `receive` is empty, so `WM_LOKSPEED_CHANGE` reports are dropped.

I could shorten the timer, but any interval still misses a short enough pulse and adds polling. I could also make the contact list latch "was occupied" globally, but someone would then have to clear that flag, and different commands queued at different times need different answers. I prefer a counter. The contact list counts occupations. Each queued entry stores that count for its contact at the moment it is queued. The entry counts as reached when the contact is occupied now or has been occupied since that stored count. That needs a small `Eintrag` wrapper holding the command and its `stand`, and `erreicht`/`kontaktStand` in place of `besetzt`. The low-priority checks (`loAusfuehrbar`, `magnetArtAusfuehrbar`) take the entry too, so accessory commands that wait on a contact see pulses the same way.

For promptness, the class becomes a `KontaktBeobachter`. The constructor registers it and the destructor unregisters it, and `KontaktBesetzt` runs a pass over the high-priority queue at once. One pass, `hiDurchgang(tick)`, now carries out every reached command in queue order, not just one. A command run during a pass can lead to another contact report from inside that same pass, so calling the pass again there would re-enter it while the vector is being walked. I guard it instead: `hiLaeuft_` marks a running pass, and `hiNochmal_` asks for one more pass when the current one ends. The pass also has to stay correct when running a command deletes entries, for example through `DeleteFahrstrasse`.

Several things have to change alongside. The listing accessors can no longer hand out references to the internal vector, so they return copies built by `befehle`. I need to check that the debug window and other callers do not keep a reference across changes to the queue. The route watchdog needs to know which contact a route waits for next, so `NaechsterKontakt` returns the contact of the route's first high-priority entry, or 0. `ThreatZugStarten` gets an `erreicht` flag for when a high-priority command already fired on the target contact. `FahrstrassenTag` takes an optional suffix so a second chain of a route can be cancelled on its own. `fremdReserviert` supports the new reservation ownership. `receive` passes speed reports to `speedGemeldet`, which matches trains by address, or by ECoS id for the station types that use one, and skips the station types that do not report this way.

Edge cases: without a track diagram, `erreicht` is false and `stand` is 0, so nothing fires. If a contact is already occupied when a command is queued, the command should still count as reached, which relies on the current-occupation part of the check. Deleted trains must not take on reported speeds.

Tests should cover these cases:
- A pulse that starts and ends between two ticks still fires its command.
- Two commands on the same contact both fire in one pass, in queue order.
- A contact report during a pass causes exactly one further pass and no re-entry.
- The low-priority queue still runs one command per tick.
- `NaechsterKontakt` returns 0 once the route's commands are gone.
- A speed report updates only the matching, undeleted train.